The document base class and its query, result and schedule subclasses use the bare name Document. That name is too generic and is easy to confuse with other kinds of document in the codebase. These classes should be named so that it is clear they are the window-backed documents that frames and views display. Behaviour should stay exactly the same.

Today FileTextView and DocumentFrame hold a Document& reference, and GetDocument returns one. The subclasses QueryDocument, ResultDocument and ScheduleDocument derive from Document. The template table's make_document and make_frame are typed in terms of Document. The name does not say these objects belong to the windowed frame/view layer. That is the need here: a clearer name that leaves the way things work as it is. I am renaming the type throughout rather than adding an alias. An alias would leave two names for one class, and the signal connections such as &Document::PathChanged would keep spelling the old one.

In this header the constructor parameters, the member document_ and GetDocument's return type all take the new name. The implementation file follows, including the PathChanged and Updated connections. The frame constructors for query, result and schedule change too, along with the static_casts in StandardDocumentTemplates. Any remaining user of Document elsewhere, and the base class declaration itself, still needs a look. No behaviour changes, so the test is simply that everything builds and each template still opens its matching frame.